When an acknowledgement arrives late or arrives twice and matches no waiting order, it is dropped with no trace. When a deposit event from the switch cannot be written to the deposit history after repeated tries, we give up on it, also with no trace. Both should appear in the link trace, with the frame bytes, so operators can see what was lost.

In DealFrame, an acknowledgement frame looks up its slot in AckRing. If it finds one, it clears Pending and stores the status byte. If it finds none, it simply returns. A late or doubled acknowledgement then disappears, and nobody can tell afterwards why a row was resent or refused. In DealDeposit, once RecordErrCount goes above 2, we send kAckStored so the switch stops repeating the event, and reset the counter. The deposit change itself stands, but its history row is missing, and again nothing records that. I'd rather note these cases than change the control flow. The acknowledgement still must not touch another row's slot, and the deposit still has to be acked so the switch stops resending.

So I add LinkTrace::Note lines that carry a timestamp from platform::Now() formatted HH:mm:ss, a short Chinese description, and the frame through SpaceHex(BytesToHex(frame)). For the unmatched acknowledgement this goes in the else branch where i is below 0. For the deposit event it goes just before the kAckStored send. A test should pin down that a late acknowledgement clears no other row and leaves exactly one "无人等待的确认: 82 03 00" line in the trace list. The simulator needs its new late reply mode for that.